The wizard's preview button and reminder firing are bound directly to the Qt Multimedia media player slot, so the Qt Multimedia class has to be pulled in just to ask whether a sound is playing. The sound path should be reachable through a neutral interface that does not expose QMediaPlayer. That lets the media part be loaded only with the first sound, and lets tests substitute a fake sound.

Today cmdPreview_Click reaches into m_media->player() to get a QMediaPlayer and compares its playbackState against PlayingState to decide whether the click stops or replays. Because of that, the wizard includes QMediaPlayer and the MediaPlayer.h header, and it holds a QPointer<scheduler::MediaPlayerSlot>. The free MediaPlayer() accessor also builds the slot on first use under the application. I want the wizard to speak only to an abstract slot that offers play, isPlaying and release. So setMediaPlayer takes a SoundSlot*, and the playing check becomes m_media->isPlaying(). The "finished counts as stopped" rule moves into MediaPlayerSlot::isPlaying, which tests the same PlayingState. Both branches still call release(), so behaviour should not change.

Elsewhere, MediaPlayerSlot derives from SoundSlot and overrides these methods. ReminderFiring takes a SoundSlot&. The MediaPlayer() accessor goes away in favour of ProgramSound.h, so any remaining callers of MediaPlayer() probably still need a look. A test should inject a fake SoundSlot into the wizard and check that the preview stops when the fake reports that it is playing and replays when it does not.